The shared wire-level headers (AlarmInfo, DeviceMessage, MediaPacket) are moving out of the device directory into their own wire area. The LangChi vendor simulation test still includes them by their old device paths. It should build against the new locations like the other tests do.

This test pulls in AlarmInfo.h, DeviceMessage.h and MediaPacket.h by their device/ paths, alongside real device code such as CDeviceList and the langchi device and library headers. Those three describe the data that crosses the wire, not a particular device. Moving them into a wire/ directory separates that shared vocabulary from the driver implementations. The sibling tests for the I8 and QV devices are being repointed the same way, so the LangChi test has to follow or it stops compiling. I could leave forwarding headers at the old paths, but that only postpones the cleanup and keeps two names for one thing. I'd rather update the includes directly.

The langchi and CDeviceList includes stay under device/ because they really are device code. I'm placing the new wire/ includes in alphabetical order after support/, to match the neighbouring files. I still need to check whether anything else in the tree uses the old paths.

Nothing in the test's behaviour changes. A clean build of the test target, with the existing tests passing, is the check that matters.